The check for whether a text spells a non-finite number ("nan" or "inf", in any case) exists twice. One copy is private to the fuzz helpers and one is inline in the SVG check. Both should give the same answer from a single shared rule, so they cannot drift apart.

Right now `showsNonFinite` sits inside the anonymous namespace of this fuzz helper file. It lowercases its copy of the text and looks for "nan" or "inf". `writesNonFinite` in another file repeats the same transform and find on the text it gathers outside `<text>` elements, and that file includes `<cctype>` only for `std::tolower`. If someone tightens one copy, say to stop "info" from matching, the other copy silently keeps the old rule.

I will move the function out of the anonymous namespace so it has external linkage in `fuzz`, next to `broken`, and declare it in the header with a short comment. The SVG check then calls `fuzz::showsNonFinite(std::move(outside))` and drops its own lowercasing and the `<cctype>` include. The function takes the string by value, so the move costs nothing. This file probably still needs `<cctype>` for its own use. Its behaviour does not change, including the loose substring match. A test should confirm that "NaN", "-Inf" and "infinity" are flagged, plain digits are not, and both callers agree.